In the movement forms, typing a CFOP code and complement that are not registered now opens the CFO register with no explanation. If the user closes it without choosing, the code stays in the field and OK can still save it. We want the user told "C.F.O.P. não cadastrado". The register should open at the nearest code. Without a choice, the focus should return to the code field so nothing unregistered is saved.

Today both forms run the same check when the complement is accepted: if fiscal::ColunaDoCfo fails, they call ChooseCfo. That opens "CFO" for selection and, on Completed, copies CODIGO and COMPLEMENTO from cfo_'s buffer into the record. There is no message. The register opens wherever it opens. When the user cancels, nothing happens, so the unregistered code remains and OK's pass over the fields has no reason to stop. Each form has its own copy of this logic, so the fix belongs in the shared movements code as one function that both call.

The function checks with ColunaDoCfo and returns Cadastrado on success. Otherwise it shows the message and clears the CFO record. It puts the typed codigo and complemento into the buffer, and OpenNextSelectionAtBuffer makes the browse start at the nearest key. It must reset that flag afterwards whatever the answer, or the next browse would inherit it. On Completed it returns Escolhido, and each form splits its copy step into a TakeCfo so the picked code lands in the record. On cancel it redisplays the window, selects campoCfo and returns Recusado, leaving the typed code alone. A test should cover the message, the browse starting at the nearest code, a pick replacing the code, and a cancel keeping the focus on the code field so OK saves nothing.